The app's file dialog is meant to speak Russian whatever the system is set to, but the file listing does not. Sizes and modification dates follow the system's locale, not the program's. A folder's type column is left untranslated because Qt's Russian translation has no text for it. On a machine with an English locale, Latin letters show up in those columns. The size, type and date columns should read fully in Russian for both files and folders, on any system locale.

Right now choosePath builds a HostsFileDialog with DontUseNativeDialog so that Qt's own widget speaks Russian through Qt's translations. The listing's columns, however, come straight from QFileSystemModel. That model formats size and last-modified with the system locale rather than the program's default QLocale, and the type of a directory has no Russian text in Qt's translation. The cleanest hook the dialog offers is setProxyModel, so I'll put a QIdentityProxyModel in front and override data for Qt::DisplayRole only. Column 1 becomes QLocale().formattedDataSize for files and stays empty for folders. Column 2 for a folder becomes the comment of the "inode/directory" MIME type from QMimeDatabase, which carries its own translations; files fall through to Qt's type text. Column 3 becomes QLocale().toString of lastModified in ShortFormat. Everything else, including other roles and column 0, goes through untouched. I fetch the source with qobject_cast and fall back if it isn't a QFileSystemModel, and I map the index to the source before asking for isDir, size and lastModified.

The test should cover both a file and a folder. It needs to create a subdirectory in the test folder and wait until the listing has at least two rows. Then it reads the view's header data for all four columns, plus the data of both rows in columns 1 to 3. It asserts that the joined text contains no Latin letters, and prints the shown values when the check fails.